The batch tool keeps its own wrapper around an analysis run, holding the state, strips and picture times separately. It also repeats the window's per-picture sequence by hand, which means the two can drift apart. A batch run should record each picture exactly as the window does, using one shared run state. When a video cannot be opened, the tool should report the real reason rather than a fixed "not a video or image file" message.

Today the CSV header declares coloursCsv and writeColoursCsv over VideoAnalysis, a batch-side struct bundling an AnalysisState, a StripSet and pictureTimes. The implementation reaches into analysis.state for historiesInOrder. Once AnalysisState itself carries the strips and the picture times and becomes the thing a run records into, the wrapper has no purpose. So the CSV functions take AnalysisState directly. The header then includes the analysis state header instead of the batch video-analysis one, and historiesInOrder gets the state itself. I am keeping the names and the atomic-write behaviour. The row count is still the smaller of the picture-time count and the shortest history.

The callers follow. processVideo builds an AnalysisState, checks frameCount on it directly, and passes a why string to analyseVideo so the failure message carries the real reason. A test should build the reference by recording each picture into a fresh state. It should then check that the strips and CSV rows match the ones the batch tool writes.